The main window's status bar is still made of plain Qt widgets: a bare container holding two marquee labels, a version label and a link label, coloured through palettes. It should instead use the project's own status bar, status pane, marquee and URL label widgets, the same ones used elsewhere in the project. The marquees should report clicks through their own signal, and the link should carry its product URL and be shown as already visited. The main window tests need to check the captions, fonts, colours, URL, visited state and placement that these widgets now expose.

The main window test currently treats every captioned component as a QLabel. Its caption table checks each one's text, font pixel size and WindowText palette colour. The two marquees, statusPane1 and urlLabel1 are in that table, and urlLabel1 also has a fixed rectangle (623, 10, 125, 13) inside statusBar1 in the geometry table. Once the main window builds these as TMarqueeStatus, TStatusPane and TUrlLabel inside a TStatusBar, the QLabel casts no longer apply. Their colours also stop living in the palette, because they sit in each widget's FontColor. So those rows come out of the QLabel table and need checks of their own.

For the three panes I cast through TCustomStatusPane, which should cover both the marquees and the plain pane, and read Caption(), font().pixelSize() and FontColor(). The old statusPane1 row used -1 and an invalid QColor to mean "inherited, don't check". Now the pane really inherits the bar's SongTi(12) font, so I can pin 12. Its colour should be clWindowText, since nothing sets it. The marquees stay at 16 pixels and RGB(255, 0, 0). Comparing TColor values with RGB() matches how the window now sets them, and it avoids round-tripping through QColor.

urlLabel1 gets a separate block. It should have its caption, a 13-pixel font, Visited() set, a purple FontColor of RGB(128, 0, 128), and the URL that the fake addresses give as the product link. The geometry is the tricky part. A URL label sizes itself to its text, so the old 125 by 13 only held for the font the program first shipped with. Hard-coding it would make the test depend on the fonts on the test machine. Instead I check that the parent is statusBar1 and that the geometry is the rectangle at (623, 10) with size AutoSizeExtent(). A comment will say why the old numbers are gone. The existing underline and bold checks and the pnl1 visibility check stay as they are.

The marquee and statusPane1 rows stay in the geometry table. The panes are now left-aligned inside the bar, so the bar's layout, not Make's coordinates, decides where they go. Their left edges (0, 262, 473) are already in order and touch, so the expected rectangles should still hold. If they don't, that points to a real layout bug. The bar itself keeps alNone and has no borders, so the window's dock layout keeps it at the bottom and the pane positions stay relative to an unbordered client area.

The test file needs the status bar and styled label headers for the casts and the colour constants. Elsewhere, the main window drops the marquee event filter in favour of the OnClick signal. The pane colour lookup now goes through a shared background helper, so a pane sitting on a styled panel picks up that panel's Color. The click dispatch to marquee1Click and marquee2Click is probably covered by other tests and is worth a look so it doesn't lose coverage.